The material kind table test only checks about half of the kinds (13 of 24). Plastic, shiny plastic, the body variants, cloud, weed and veggie have no coverage. It also never confirms that each material's effect is the one registered under that class's own file-name literal. Kind 0 is untested too. I want the test to pin down every kind from 0 to 24: class, file name, fallback, and effect identity. A wrong entry in the table, or an effect keyed under the wrong name, should then fail loudly instead of going unnoticed.

Today the test walks a table of 13 rows: kinds 1, 2, 5, 6, 7, 8, 12, 16, 17, 20, 22, 23 and 24. For each row it fetches the material through `materials.GetMaterial(kind, nullptr)`, checks `kind` and the fallback's kind, and asserts that the effect exists but is not loaded. The `file` column is carried in each row but never compared to anything, so the expected file names are documentation only. After the loop the test checks that fire (24) is a `MaterialBasic`, that ground (17) is a `MaterialBodyBasic`, and that fire's effect has a count of one and differs from basic's.

The gaps are real. Kinds 3, 4, 9, 10, 11, 13, 14, 15, 18, 19 and 21 are absent, yet several of them are fallback targets for kinds that are tested (3, 9 and 10). If one of those entries were built with the wrong class or fallback, nothing would catch it directly. The comment says the effect is shared under the class's own literal, but nothing checks which key the effect lives under.

My plan is to give every row two strings. The first is the class's own file-name literal, read from each class's `kFile`. The second is the expected file name written out by hand. Comparing them with `EXPECT_STREQ` ties each class's constant to the name I expect, and the literal becomes the key I look up. Then `effects.GetEffect(row.literal)` must return the very pointer the material holds. That proves the sharing claim instead of just asserting non-null. The lookup probably takes a reference, so I release it straight away with `ReleaseEffect`. That keeps counts balanced for the later `IsLoaded` check and for the shutdown tests that follow.

Given that explicit lookup, I'm dropping the `CountOf(...) == 1` check on fire's effect. The raw count depends on how many holders exist at that moment, and the row loop now adds and drops references itself. Identity through the keyed lookup, plus the existing check that fire's effect differs from basic's, says what matters more directly. I should still look at whether other tests lean on exact counts after this one, but since every reference taken is released, they probably won't notice.

A few cases deserve their own checks. Kind 0 should give a `MaterialNone` with neither an effect nor a fallback, so I assert that outside the loop rather than putting a null-effect row in the table. Smooth velvet (6) falls back to plastic and should itself be a `MaterialPlastic` subclass, which I check beside the existing fire and ground class checks. The fallback column also has to be right for the newly listed kinds. For example, shiny plastic falls back to plastic, body shiny plastic to body plastic, and rubber, wood and veggie to body shiny plastic. The test will simply fail if the table disagrees.

The test should pin down four things for all 24 non-zero kinds: the reported kind, the fallback kind or -1, the match between the class literal and the expected file name, and that the effect under that literal is the material's own, still unloaded. For kind 0 it should pin down the none material with both pointers null. For 6, 17 and 24 it should pin down the class relationships. Each class's `kFile` has to be reachable from the test, so if any class lacks it, or keeps the name private, that needs fixing alongside.